When a client starts a TLS handshake and then gives up, the server keeps a pending deadline check for that connection alive until the full header timeout runs out. That check holds on to the connection's memory long after the socket has closed. A flood of abandoned handshakes can therefore pile up memory for the whole timeout window. Whatever is waiting on the handshake deadline should go away as soon as the connection dies or its first request header finishes arriving. It should not linger until the deadline passes.

Right now `startConnection`, on the TLS path, calls `startReadingRequest()` and then schedules a one-shot `dispatch_after` on `connectionQueue_`, due after `kHTTPHeaderTimeout`. The block captures only a weak pointer and the `headerDeadline_` value, and it disconnects only if the socket still exists, the connection is still awaiting the header, and the deadline is unchanged. So it never acts on a connection that is already gone. But once scheduled it can't be withdrawn, and it sits in the dispatch layer until it fires. The reactor's comment says a pending timer holds what its closure captured, and the test's comment says the connection's memory is kept for a minute even after the client closes. That is the cost I need to remove.

The fix is to make the deadline something the connection owns and can cancel. I'll use a timer dispatch source on `connectionQueue_`, stored in a new `handshakeTimer_` member. It fires once at the same deadline with the same guarded handler, and I resume it right away. Adding another cleanup block to the existing `dispatch_after` wouldn't help, because that style gives me no handle to cancel. Reusing the socket's own read timeouts doesn't fit either, since the handshake runs ahead of the queued line reads, which can't time out before it ends.

I cancel the timer in three places. The first is `readHeaderLine`, once `awaitingRequestHeader_` goes false, because the header has arrived and the deadline no longer matters. The second is `die()`, which is the path a disconnect is expected to reach. The third is the destructor, as a backstop. In `readHeaderLine` and `die()` I use `std::exchange` to null the member, so a later cancel, including the destructor's, doesn't touch the same source again. That needs `<utility>`. The handler keeps its weak-pointer and deadline checks, because cancellation and firing can race on the queue. I still need to check that the new member starts out null on the non-TLS path, since the header only declares it without an initializer.

For the test, the dispatch layer gets a `pendingTimers()` count. Under a virtual clock, the test sends a half ClientHello and checks that the count goes up. It then closes the client, waits until the server has no connections, and requires the count to drop back to where it started, well before any deadline could pass.